A telemetry record still keeps its receive and onboard times as finished text, and a channel index is a bare integer. That lets code do arithmetic past the last channel and makes times hard to compare or reformat. The record should hold times as real values, rendered to text only at the edges, and channel indices should be a checked type that cannot go out of range. The main window tests must follow so they still check the same things: matching records, the displayed receive time with milliseconds, and the column layout of the report.

These main-window tests reach into records all the time. Reference decodes blocks through LoadKissFile. ExpectSameRecords compares the Values arrays and the ObcTime strings with ASSERT_EQ. Display reads Values by a ChannelIndex cast to size_t. The text-file test compares record(5).RxTime directly against "2024-05-01 10:15:03.250". The report test walks channels with a ChannelIndex stepping by 2 and reaches the right-hand column with i + 1. Every one of these assumes string times, capitalised field names and an index that behaves like an int.

The record is moving to lower-case members: values, rx_time as a millisecond time point, and obc_time as an onboard time value. ChannelIndex is becoming its own type whose values come from a checked constructor, so adding 2 or 1 to it stops compiling. That is the point. The decoder's old test for RawChannelValue with kChannelCount or -1 goes away because such an index can no longer be built. LoadKissFile is probably no longer what tests should call directly, so the shared test helper header provides a test::LoadKissFile for building reference sessions. I still need to confirm its exact signature matches how Reference uses it.

For the receive time I could compare rx_time against a constructed time point. I would rather render it with TimeText in the receive form and keep comparing against "2024-05-01 10:15:03.250". The expected value stays readable. It also pins that the text-file reader keeps the milliseconds, which is what the test was checking before. The decoder tests take the same approach for onboard time through OnboardTimeText. In ExpectSameRecords I compare obc_time with plain == inside ASSERT_TRUE. The type probably prints poorly, or not at all, in a gtest failure message, and the streamed record number already says where the mismatch is.

In the report loop I switch the counter to a plain int n from 0 to below 20 in steps of 2. For each step I build i and next with ChannelIndex::FromNumber and dereference the result. The highest number asked for is 19, so both lookups always succeed within the channel table. If FromNumber ever refused one, the dereference would fail loudly, which is acceptable in a test. The line index becomes 3 + n / 2, the same arithmetic as before, and the column checks stay untouched: caption, value, unit, the " |  " separator, the right-hand caption and value, and the unit only when the line is 106 characters long.

Everything else here is mechanical renaming. Display reads values[...], and the full-store test reads record(1).values[kTagChannel] and still expects 4 * 4. Other test files change alongside. The decoder tests loop over AllChannels(). The store tests tag rx_time with UnixMillis. The panel tests now expect an empty record's receive box to read "1970-01-01 00:00:00" instead of an empty string, since a numeric time always has a value.

These tests should keep pinning behaviour, not layout of types. A text file must give the same records as the KISS decoding of the same blocks. Record 5's receive time must render with its milliseconds. The message line must still report skipped lines and dropped records. The report must be a snapshot of the shown record, with each row pairing a channel with the next one. None of the expected strings in this file change, only how the values are read.